The test-support helpers for checking result values (error-text comparison, prefix and matcher checks, the "is ok" predicate) sit in a top-level `test_support` namespace. Every other piece of the project lives under `quorvel`. These helpers should be scoped under the project namespace too, so they cannot collide with other libraries' test helpers. The EXPECT_/ASSERT_ macros that tests use must keep working unchanged.

Right now this header opens `namespace test_support` at global scope. It defines `error_text_of` and the predicate-formatters `result_is_error`, `result_error_starts_with`, `result_error_matches` and `result_is_ok`. The macros EXPECT_ERROR, ASSERT_ERROR, EXPECT_ERROR_STARTS_WITH, EXPECT_ERROR_THAT, EXPECT_OK and ASSERT_OK reach these through fully qualified `::test_support::` names. A global `test_support` is a generic name, so any other library or test utility that uses the same namespace could clash. It also breaks from the rest of the project's code living under `quorvel`.

I will wrap the whole header body in `namespace quorvel`, keeping the inner `test_support` namespace. I will also change each macro to qualify with `::quorvel::test_support::`. The macros have to stay absolutely qualified, because they expand at the call site, and that site may be inside an unrelated namespace. A relative `test_support::` could resolve wrongly there, or fail to resolve at all. The `#define` lines end up lexically inside the namespace braces, which does not matter for the preprocessor. I keep the inner namespace instead of flattening the helpers straight into `quorvel`, so they stay clearly separated from production code.

Other files that name `test_support::` directly, for example by calling `error_text_of`, probably need their qualification updated. That still needs a look. The existing tests that use these macros serve as the check: they should compile and pass with no edits.